The editor snapshot tool takes bad input too easily and gives back too little. Typos in numbers such as "1,5", or a --set value that matches no choice, quietly become 0 or a truncated number, and the picture shows settings nobody asked for. A failed write can leave a half-written PNG behind. Exit codes do not separate usage mistakes from unusable values. I also want two things added: `--help`, and a way to picture the mixer at a chosen moment of a WAV file (`--at T`) instead of only at its end. The tool should also print the channel gains at the moment drawn, so the picture can be checked against numbers.

Today main reads --scale, --seconds and --talkers with atof and atoi. Anything unparsable becomes 0, and out-of-range values go straight through, for example a scale of 0 or a talker count above kNumChannels. SetByName has the same weakness: when the value matches none of the parameter's display texts it falls back to atof, so a misspelt enum sets 0, "1,5" sets 1, and both still report success. Every argument failure exits 2, whether the arguments are wrong, a value is missing, or the option is unknown. A WAV that cannot be read exits 1, which is the wrong way round. Picture also saves straight onto the requested path, so a failure partway through leaves a broken file where an old good one may have been.

My plan is to bring this tool in line with the convention I want across the host tools: 1 for usage, 2 for a value or file that cannot be used. I'll add a single usage text. `--help` or `-h` anywhere on the line prints it to stdout and exits 0, and I scan for those before parsing so that other broken options don't preempt them. With no arguments, or when the first argument looks like an option instead of OUT.png, the usage goes to stderr with exit 1. An unknown option and a missing value after an option also exit 1. Messages get a "varnolt-snapshot:" prefix. I'd rather not hand-roll number checks here. The shared real-number checker and parser in the tools' host helpers give the same wording the other tool's tests expect, such as the hint to write a decimal point. So each numeric option goes through a small lambda with bounds: scale 0.25 to 4, seconds 0 to 3600, at 0 to 1e6, talkers 1 to kNumChannels. In SetByName, a display text match still wins. Otherwise the value must parse, or the setting is refused.

For the output file, I'll route the PNG through the shared staging helper. It writes to a temporary path beside the target and renames on commit. If SaveAsPNG fails I report the target name, not the temporary one, and I commit only when the save succeeded. A failed commit also turns the result into failure.

`--at` only makes sense with `--in`. There I cut c.frames to the rounded frame count at that time. If at times the rate exceeds the file's frames, I refuse with exit 2 and name the file and its length, instead of quietly clamping, because a picture of the wrong moment is the sort of silent substitution this work is meant to stop. Exactly the end is allowed. With `--talkers`, `--seconds` still decides the length and `--at` has no effect.

After mixing, I'll print one line: the time drawn (frames over rate), the loudest channel, and each channel's gain in dB. The gain is read from the absolute value of the mixer's gain smoother envelopes. Anything at or below 1e-7 prints as -144 dB so log10 never sees zero. This is what the picture's meters reflect, which lets a test or a reader check the image without decoding pixels.

Tests should cover these exit codes: 0 with help text on stdout for --help, 1 for no arguments, an unknown option, or a missing value, and 2 for "1,5", a scale out of range, zero talkers, an unknown --set value, an unreadable WAV, and --at past the end. They should also check that a successful run leaves only the finished PNG and prints a gains line naming the talking channel as loudest at a chosen --at.